When one CStdioFileEx object is reused, opening a UTF-8 file (one with a BOM) and then an ANSI file makes the second file decode wrongly, as if it were still UTF-8. Each Open should detect the encoding afresh. Reusing a file object is common, and stale state silently corrupts text.

The existing test reads each encoding with a fresh object, so a state carry-over between opens is never exercised. My probable cause is that CStdioFileEx detects the BOM in Open and keeps the encoding in a member. It only sets that member when it finds a BOM, or Close leaves it alone, so a UTF-8 flag from the previous file survives into the next one. A lone 0xE9 byte then gets fed to the UTF-8 decoder instead of becoming é. I still need to check Open and Close to see which one it is. The fix is to reset all encoding-related members at the start of every Open, and also on Close, rather than patching the ANSI branch alone.

The test uses one object. It opens a BOM-prefixed UTF-8 file and closes it. It then rewrites the same path with the single byte 0xE9, reopens it, and expects ReadLines to return exactly one line, L"\x00e9". That assumes ANSI means a Latin-1-compatible code page in the test environment, which the other ANSI cases probably assume already.